The monitor descriptor screen (Hints 11 and 12) shows almost nothing of a block. Selecting a descriptor block decodes nothing. The user cannot see or choose the block's type: serial number, ASCII string, range limits, name, colour point, standard timings, undefined or manufacturer-defined. Range limits have no GTF toggle. Colour point blocks have no white point headings and give no sign when a white point is absent. The extra standard timings block gives no way to pick whether an entry means horizontal pixels or refresh rate, and no way to pick an aspect ratio. These controls are needed so descriptor blocks can be read and edited like the rest of the EDID.

Right now DescriptorFrame holds only the five range option buttons, the six white option buttons, the two W Index boxes and the DTaInput text box. ExtStandardFrame holds the seven timing options, ExtStaFrame and ExtStaInput. ConvertDetailedTiminga is empty, so no decoding happens. The decoder in the core (md::decode with whitePoints and extraTimings) and the new Qt panel both expect controls that this header lacks. These are DTa, DTAGTF, DTAFrame, lbWhitePoint and NotUsed on the descriptor frame, and ExtSTAOpta and ExtSTAOptb on the FA frame. The panel builds the DTa radio buttons as a loop over eight, so the header has to declare exactly those eight.

I'm adding them as plain state in the screen structs, as the existing members are. The alternative is to hold type state in the panel, but the core is the only place where DecodeInProgress applies. DTa has eight entries, in tag order FF, FE, FD, FC, FB, FA, then "others", then 00–0F. That order matches chooseType's type index 0..7 and the cast of d.type, so it must not drift. DTAGTF starts unchecked and disabled; decode enables it only for range limits, where byte 10 decides its value. DTAFrame[0] holds the range options and DTAFrame[1] the colour point options, and only one shows at a time. The two NotUsed labels start hidden and show in place of an absent point's options. ExtSTAOpta defaults to "Adjust Horizontal". The aspect options have no default.

Edge cases: an unused white point (index byte 0) must hide its three options and show NotUsed without writing any bytes. The FA frame should be disabled on tag bytes and the end mark. A test should decode FD, FB with one point absent, and FA blocks. It should check the DTa selection, GTF enabled and checked, and which of NotUsed and DtaOptWhite are visible.